Several test sources, including the script-bridge and opener tests, do not match the project's code formatter. Long argument lists in the parameterized test tables and the fake-backend scripts are wrapped by hand, packing several arguments per line and breaking in odd places. Trailing comments in a struct are padded to a hand-picked column. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes the tables hard to scan. These files should come out exactly as the formatter produces them, with no change to what any test does or asserts.

The script-bridge test builds keyed bridge calls with `keyedCall`, runs a `FakeBackend` script whose first step calls `handler.onScriptCall` and whose second step is `destroyWindow("main")`, and checks the rejections against a table of `BridgeCase` rows. The code is correct. Its layout is the problem. The `BridgeCase` rows pack description, window, origin, payload, expected plugin call, arguments and rejection text onto two or three lines wherever they happen to fit. The lambda steps are nested deep under `std::make_unique<FakeBackend>(...)`. `keyedCall` breaks its concatenation before `R"(","args":)"`, a place the formatter would not choose.

The cause is probably that these files were edited by hand without running the formatter afterwards. The configuration seems to put each argument on its own line once a call no longer fits, instead of packing them. Short rows such as "a call without arguments" or "a wrong key" fit as they are and can stay packed. Longer rows like "another origin in the same window" or "an application command from another origin" have to open up to one argument per line. The same rule applies to the aggregate in `invocationOf` in the opener test and to the `HandleCase` rows there. Trailing comments on `HandleCase`'s fields should sit one alignment step past the longest member, not at a hand-picked column.

I will let the formatter do the rewrite instead of adjusting lines by hand. Hand edits would only drift again. Wrapping the tables in format-off guards would keep the current look, but it would also exempt them from every later check. The tall one-argument-per-line tables cost some vertical space, but they make each column of a row easy to read. The fake-backend script in the script-bridge test ends up with the lambda body on one line inside `.steps`, which reads better than the current deep nesting.

Some edge cases need care. The raw string literals carry the exact JSON the tests send, including the key "0123456789abcdefghij" and the deliberately wrong "0123456789abcdefghiX". The formatter may move those literals but must never split or alter them. The "a full call" message in the bridge-message test is longer than the column limit on its own. The formatter can only move it onto its own line under an opened-up `MessageCase{`, and I accept that as its output. The `std::string(kMaxArgumentDepth, '[') + std::string(kMaxArgumentDepth, ']')` expression has to keep its meaning when it is rejoined onto one line. The ordering of the designated initializer `.steps` and the extra `notes` argument to `FakeBackend` must come through unchanged.

The same pass should cover the other test files that have the same drift: the opener operation test and the bridge-message parser test. There may be more than these, so I should run the formatter over the whole test tree and read what it touches rather than assume the list is complete. No production code or build configuration needs to change for this.

No new test is needed, because nothing observable changes. The existing suites, `ScriptBridge`, `Services`, `LinkOpenerOperation` and `BridgeMessages`, should pass with the same instantiated case names and the same expectations. Running the formatter a second time should leave the files unchanged, and that second run is the property worth checking.